The simulated sound card used in tests has a fixed set of inputs, chosen once when it is constructed, and all of them record the same card-wide signal. Tests therefore cannot model what happens when a card is plugged in or pulled out, cannot give an input a stable identifier distinct from its display name, and cannot check that each input records what it should. The input chooser now re-reads the list afresh and keeps identifiers that survive a restart. Tests need a simulated card whose inputs can change at runtime, each with its own name, identifier and, optionally, its own signal.

Today TSimulatedWaveBackend holds its inputs in a const vector of TSimulatedDeviceSpec, fixed by the constructor. A spec carries a name, driver version, formats and channel count, and nothing else. OpenInput validates the device number through Spec, which returns a reference into that const vector, and then builds the device thread with FSignal, the card-wide signal. FMutex guards the settings and the last open, but not the inputs, because they could never change.

The backend interface is gaining InputId, which returns a stable identifier and defaults to InputName, and RefreshInputs, which asks the backend to list afresh. ListWaveInputs calls RefreshInputs, reads the count, and then reads a name and an id for each input. The simulated card needs to take part in this. So I add an Id to the spec and override InputId to return it, falling back to Name when it is empty. RefreshInputs only increments an atomic counter, so a test can confirm that the list was actually read again. I also add SetInputs, which replaces the vector the way a hot-plug would. Devices that are already open keep recording, because their setup has already been copied into their own thread.

Once FInputs can change, every read of it must be under FMutex. That covers InputDeviceCount, InputCaps, InputId and OpenInput. I move the mutex above FInputs and widen its comment. Spec can no longer hand back a reference, because a SetInputs call could free the storage after the lock is released. It returns a copy and is documented as being called with the lock held. In OpenInput, validation used to happen before the lock was taken. Now it happens inside the lock, so the check and the open see the same list. The outputs stay const and unlocked.

For the per-input signal, I use an optional TSimulatedSignal in the spec and pass Input.Signal.value_or(FSignal) at open. This avoids a separate per-device signal map, which would drift out of step with SetInputs. An empty optional keeps existing specs behaving exactly as before. A SimulatedInput helper (name, id, signal) keeps test tables short and leaves the other fields at their defaults. For the WaveMapper case, Spec still resolves to the first input when the list is non-empty. After SetInputs({}), opening or querying any number should throw EWaveDeviceError, as it already does for a number out of range.

Tests should check three things. First, an input with its own signal records that signal while a spec-less input records the card's, with the number past the end rejected. Second, the chooser's list follows SetInputs. Until ListWaveInputs runs, a newly plugged channel is not selectable. After it runs, the names and ids come out right (the id falls back to the name), the refresh count is one, and an empty list leaves nothing selectable. Third, an input that disappears between listing and Init fails the run with a message that mentions its device number, and leaves the source idle.